The GenerationWiring test StartUpBoardSessionDrivesGeneration is flaky. Right after StartStop it asserts that the transfer has not finished yet, but on a busy machine the transfer thread can already be done by then. The test should not depend on that timing.

After model.SetAmplitude(2.0) and core.StartStop(), the test checks that core.Running() is true and then that core.TransferFinished() is false. The idea is that the computation, the load and the start run on the transfer thread, so nothing should have ended at that moment. That is a race. If the scheduler lets the transfer thread run to completion before the test thread resumes, TransferFinished() is already true and the test fails, even though the behaviour is correct.

I'll drop the EXPECT_FALSE and not replace it with a weaker check. Any assertion about the job being unfinished right after StartStop would race the same way. The existing loop, which waits up to 20 seconds for generation.TransferDone(), covers both orders: it exits at once if the job has ended and otherwise waits. The comment should say that the job may already have ended here and that the window collects it when it ends. The checks that follow the wait stay as they are.